Output streams are named through loose integer constants, kTextStream and kNotesStream. These index the per-stream arrays for pages, line streams and the writer. Nothing ties these constants to one another or to the arrays, so any int can be passed where a stream is meant, such as a line-height slot or a count. The stream identifiers should instead be grouped under one scoped name, so that a stream reads as a stream everywhere: in the page engine, the dot commands and the tests. This file's tests still use the old names and must compile and check the same behaviour under the new naming.

These tests for undefined fonts and bad input read run state through run_->Pages.Streams[kTextStream]. They check LineHeights[0] after .LH and the .SF font selections, and PageCount after a page length below the margins. The values they expect are 10, 12 and 20 for line heights and 4 pages for the three-line file. They do not depend on how the stream is named, only on which stream is indexed.

The naming is being changed across the project. Elsewhere, AdvanceLine and StartNewPage are called with OutputStream::kText and OutputStream::kNotes. Dot-command helpers such as LineHeight, SetRightMarginColumns and CmdBA index Streams, Pages.Streams and Writer.Streams with OutputStream::kText. Once the bare kTextStream goes away, this file will not compile, so every use here has to move to OutputStream::kText. I could keep the old constant as an alias, but that would keep the loose int naming the change is meant to remove, and the two spellings would drift.

The tests still need to index plain arrays with OutputStream::kText. That means it probably has to be an unscoped enum inside a struct or namespace, or something else that converts to an index implicitly. The other call sites already index this way, so I only need to confirm the definition allows it. I need to watch for leftovers. Any other test or source file that still names kTextStream or kNotesStream must be updated too, since a missed one fails the build rather than failing quietly. A grep after the edit should settle that.

The assertions stay as they are. The point is that they still pass with identical expected values. Undefined font Z and an undefined normal font leave the line height unscaled. Damaged font sizes leave it at 10 while the text is still written, a sound 24-point size against a 12-point normal font scales it to 20, and the short page length gives 4 pages with one error reported. If any of these numbers changes, the renaming has altered which stream is read, and that is exactly what these tests should catch.